When the traverser walks a pfSwitch in the mode that follows the switch's current value, it mishandles switches that are fully on or fully off. An "on" switch should visit every child, and an "off" switch should visit none. Today both values are treated as if they named a single child index. That asks for a child that does not exist, and it can raise notifications. The switch, sequence and LOD queries, and the scene's geostate setter, are also still treated as optional even though that code is now always present.

In `selected`, a pfSwitch under the current-value field returns `Pick{Pick::ONE, pfGetSwitchVal(node)}` with whatever value the switch holds. `pfuTraverse` then calls `pfGetChild(node, sel.index)` with no bounds check. For PFSWITCH_ON and PFSWITCH_OFF the value is a sentinel, not a child index, so the walker asks for a nonexistent child. It should instead show all children or none. The same unchecked `pfGetChild` is reached by a sequence whose current frame names no child. I map PFSWITCH_ON to `Pick::ALL` in `selected`, so it reuses the existing loop over every child. I also bound `Pick::ONE` by `0 <= index < pfGetNumChildren(node)`, which makes "off" and out-of-range frames fall through to showing nothing. Comparing against PFSWITCH_OFF explicitly would cover only the switch. The bounds check covers every source of a bad index at the one call site.

The weak declarations for `pfGetSwitchVal`, `pfGetSeqFrame` and `pfGetLODRange`, and the null checks guarding their use, rest on the idea that those classes might not be linked in. That code is now part of the program, probably through a shared header that also supplies PFSWITCH_ON, so I drop the declarations and guards. The same applies to `pfSceneGState` in `pfdMakeShared`. The channel cull hooks stay weak, because the frame pipeline's channel code is still optional.

A test should build a switch with two geodes and walk it in the current-value mode with value 1, with PFSWITCH_OFF and with PFSWITCH_ON. It should also cover the all mode with an off switch and the none mode. The test should check the pre and post order of visits and that no notification is emitted.